Callers that already have the soil/snow type table have no easy way to turn on layered snow. Today they have to copy each layer's density and maximum thickness into a settings structure by hand before switching layering on. I want an entry point that takes the type list directly and uses the second type (index 1) as the snow profile. If that type is missing, it should turn layering off. Separately, the snow module's tracer setup repeats a preamble that other modules now share.

Right now `setLayeredSnow` only accepts a `SnowLayerSettings` pointer. A caller holding the `soil_class` table has to build the settings itself: the layer count plus 1-based vectors of density and maximum thickness with a dummy element at index 0. I'll add an overload that takes a `std::vector<soil_class>` pointer and the temperature offset. It reads entry 1, fills `density` from `getDensityDry(k)` and `maxThickness` from `getThickness(k)` for k from 1 to `getLayerCount()`, and passes the result to the existing overload. Because it forwards, all the stack and heat setup stays in one place rather than being duplicated.

The overload falls back to `setLayeredSnow(false)` in three cases: when `active` is false, when the pointer is null, or when the vector has fewer than two entries. That way a short table never reaches index 1. I still need to check how `getDensityDry` and `getThickness` behave when a type reports zero layers, and whether the existing overload accepts `layers` equal to 0. A test should check that the vectors come out 1-based with a leading zero, that every fallback case switches layering off, and that a valid type gives the same state as passing equivalent settings by hand.

`initTracers` repeats the same steps as the interception, irrigation and silting-up modules. It resets `errorCode`, returns if `flowControl` is 0, calls the base class, and runs the wiring lambda under `catchModuleFailure` only if the base call succeeded. The base now provides `initTracersThen`, which does exactly that sequence, so I'll pass the existing lambda to it unchanged. The behaviour stays the same, including that the first failure's code is the one kept.